The editor has no undo. Every edit made in the main window, or through the fixes the 3D view offers, is final until the file is reloaded. The user also cannot see which changes have been made in the session. We want undo and redo for every document edit. The 3D view window should show a history panel listing the edits in order, with the current state marked. Clicking an entry should bring the document back to that point. An undo or redo that touches a box should frame that box in the view, so the user sees what changed.

ViewWindow currently puts the problem group box directly into the main horizontal splitter beside the view. It offers three fixes: normalising a plane, adding missing intersections and removing invalid ones. The plane fix works like a user at the form. It calls showBoxOfRank, reads shownBoxTexts, computes normalised texts for the four slots of the plane, and writes them back with writePlaneTexts. The intersection fixes hand lists of pairs to the main window, which edits the document in place. None of this leaves a trace that could be taken back. The main window is gaining a CommandProcessor, reached through commands(), which applies each edit as a command and keeps a History. The view has to follow that model and also display it.

The plane fix is the one that breaks under commands. It reads from the form, so it depends on what the form holds, and the form may carry unsaved typing. A command has to describe the document: the edit is a set of plane texts on a box at a known rank. So I read the four texts from document->boxes.at(rank) with planeText, at offset plane*4. That is a plain plane index, with no boxslot shift, because I am reading the box and not the form's text array. I then call the new mainWindow_.normalisePlane(rank, plane, scaled). It applies a SetPlaneTexts command and shows the result in the form. The guard also has to reject a null document and a rank past the end of boxes, because the problem list can lag behind an undo.

The highlight in followForm also needs attention. It currently looks up the box by scene_.rankOfId(id). Once undo can restore or delete boxes, and given that IDs can repeat, the ID can point to the wrong box. The main window now exposes shownRank(), so I use that. I drop it if it is not below scene_.size(), since after an undone insertion the rank can refer to a box that no longer exists.

For the history display, I put the problem box and a new QListWidget in a vertical splitter, stretched 3:1, inside the existing splitter. showHistory rebuilds the list on every historyChanged signal. Row 0 is the read-or-created state, and each later row is history.nameAt(index). The row at currentPoint() is bolded and prefixed with an arrow. Rows after it are greyed with the placeholder brush to show they are undone, and tooltips say whether a click undoes back to that row or redoes up to it. A click calls commands().goTo(row), so row 0 means nothing applied. Selection is disabled, because the current marker carries that meaning. I call showHistory once in the constructor so a freshly opened view is correct.

Framing needs care with timing. QuadrelDlg emits boxShownByHistory(rank) when an undo or redo shows a box. The scene is rebuilt only in refreshDocument, so I store the rank in an optional boxToFrame_. After the scene is set, I frame that box if it is in range, then reset the optional so a later ordinary refresh does not reframe it.

The header needs historyList_, boxToFrame_ and showHistory declared. Tests should check several things. The plane fix should normalise the document's texts even while the form shows other typing, and undoing it should restore them. The history list should have one more row than the history, mark the current point in bold, and jump to a state when clicked. An undo that restores a box should frame it, and a stale rank should never be highlighted.